Capturing a native panel as a screenshot repeats its own inline PNG encoding, even though the project already has shared image-to-PNG handling in its folder utilities. Panel captures should go through that common encoding, so PNG output stays consistent everywhere and this verification code stays smaller.

Today capture_native_panel grabs the panel, converts it to a QImage, then opens a QBuffer over a QByteArray and saves the image as PNG. It only calls host.writeReport when both the buffer open and the save succeed. That duplicates encoding logic the project already keeps in app/probe_folders.h as png_bytes, which is probably used for other screenshot output. I'll include that header, call png_bytes on the grabbed image, and drop the QBuffer include since nothing else in this file seems to use it.

Failure handling has to stay equivalent. Before, a failed open or save meant nothing was written. Now I treat an empty byte array as failure and skip writeReport. That only holds if png_bytes returns empty on failure, so I need to confirm that. The null-panel early return stays as it is. A test should check that a captured panel writes non-empty PNG data under the given name, and that a null panel writes nothing.